The facts about each instrument generation (ЗОРБЕЛ.01, .02, .03) are spread through the code as bare numbers. Tab pairs, row type codes, shown names, decoders, image layouts, hidden columns and preview behaviour are each hard-coded in a different file. Adding a generation or changing one means hunting down every such spot. The wanted outcome is that every part of the program, including the simulator, agrees on these facts because they are written down once.

Today tabMode computes (tab - 1) % 2, and tabGeneration maps tabs 1 to 6 through a fixed array {3, 3, 1, 1, 2, 2}. shownTabs then walks tabs 1 to 6 and keeps those whose generation matches the table's TYPE column. All of this assumes tabs come in basic/individual pairs in one fixed order. The same assumption turns up elsewhere: the main window hides columns 3 and 4 on tabs 3 and 4, the preview treats tabs 3 and 4 as ЗОРБЕЛ.01, and the decoders and layouts switch on codes 1, 3 and 5. I am moving these into a single generations table. Here tabMode becomes "is this the generation's individualTab", tabGeneration returns the generation's rowType, and shownTabs finds the generation by rowType and looks only at its basicTab and individualTab.

There are edge cases. A tab outside any generation must still give mode 0 and generation 0, which a null generationOfTab ensures. A table with no type, or with an unknown one, must show no tabs. The per-row MODE check stays the same. Tests should pin tabMode and tabGeneration for every tab, plus out-of-range values. They should also check that shownTabs returns only the matching pair, in basic-then-individual order, and only for tabs that have rows.